The content linter does not look at mini-game levels. Several kinds of mistake in a mini-game are only found by playing it: a tile grid that can never be solved, a gate with no attacker linked to it, a cued phase that is missing one of its candidates, or a goal text that one language lacks. Authors also cannot see what tile kinds a grid is built from unless they read the level by hand. The linter should report these problems for mini-game levels and print a short note describing each grid. The demo-hint check should skip mini-game levels, because mini-games show no hints.

The hint test goes through every demo level whose name starts with "level_01_" and counts it before reading its text. Once mini-games are part of the demo, a mini-game level with that prefix would be counted and then expected to carry hints in en, de, ru and pl, which it never does. I will read the text first and skip any level with mode="3" before counting it. That way the level count still covers only ordinary levels.

On the lint side, ContentLint keeps problems and warnings, and warnings do not count toward the total. A grid description is neither kind of message, so I am adding a third list, Notes, for information an author reads. Run clears it along with the others, and the command prints each one prefixed with "note:". Its return value keeps counting only problems, so notes never make a run fail.

For the test I want the demo's real content, not a synthetic level. The clean demo should produce a note for level_08_08.xml, phase 1 (kind 7), that contains "grid 4 x 3: S0". Then I damage copies of the files. In level_08_08 I change an object's class from 8 to 0, which should produce both "no fillable object" and "no turning of the tiles". In level_08_01 I rename the obj_link on the subclass-13 gate, which should produce "has no attacker". In level_08_07 I change respawn from "2,0" to "5,0", which should produce "no candidate 2 of 1..2". I also rename the Polish mg_goal_bells entry, which should produce "goal text mg_goal_bells missing in pl".

The negative checks matter just as much. The German text is untouched, so no "missing in de" report should appear. level_08_02 is not damaged, so it should produce no problem at all; this guards against one broken level's messages spilling onto its neighbours. The exact matching against the lint messages, and that the demo levels carry these attributes, still need a look against the checker code I write alongside this.